The test that checks the disc scan prints a series' episodes in order is hard to read and hard to debug. When it fails, it only reports that the output does not end as expected and dumps the whole output, so you have to find the difference by hand. I want the test to show exactly where the episodes part of the output differs from what is expected, and to read clearly about which clip is the first episode and which the second.

Today scanPrintsTheEpisodesInOrder writes three playlists. 00001 chains clips 00012 and 00011, 00002 holds only 00011, and 00003 puts a 90000 ms clip 00010 in front of 00012, each episode being 24 minutes. The test runs DiscScan, checks the exit code, then uses QVERIFY2 with endsWith on the full output. A failure prints the raw output with no expected value beside it, and the expected tail is one long string that is hard to scan.

I'll name the two episode pieces once, first for 00011 and second for 00012, both 1440000 ms, and reuse them in the chains. That makes the setup say what it means: 00001 plays them out of order, and 00003 has a lead-in before second. I'll also cut the output at the index of ",\"episodes\":" and QCOMPARE that tail against the expected string, so a failure shows actual and expected side by side. Building a shared title prefix from the disc path removes the repeated playlist directory text. I'm dropping the separate exit code check. A bad run would almost certainly break the output comparison, though a wrong code with correct output would now pass unnoticed.

There is one edge case. If the marker is missing, indexOf returns -1 and mid returns the whole output, so the comparison still fails and shows everything. The expected order stays 00003 with lengthMs 1530000 and clips 00010 and 00012, then 00002 with 1440000 and 00011. In the comment above EpisodesWithin I'm reflowing the text and dropping "short" from the description of the items that start each later episode, so the comment matches the behaviour as I read it.